The care screens (the new family dashboard, event cards and related sheets) need a few drawing pieces the shared care widgets file does not offer yet. There is an outline star icon but no filled one, so a VIP or favourite state can't be shown. There is no soft glow for animated highlights. There is no painted card shape that can show itself as selected or focused. There is also no single way to turn a failed API call into a short message for the user. Without these, each screen would draw its own versions and drift apart in look and wording.

Today this helpers file has finishEnclosingSheet, careSheetTitle, paintCareKindIcon, careStarOutlineIcon and careEventPreview. The only star it offers is an outline icon, and the only free painting function besides it is paintCareKindIcon. The dashboard work needs a filled or outlined star at any size. It needs a glow around things such as the SOS control or a progress ring, which now takes a custom color. It needs delegate-painted cards that show chosen and focused states, because list views are replacing widget-based cards like ThoughtCard. It also needs a consistent error string. I want these in one shared place so the look stays the same across screens.

For the star I build a ten-vertex path. Radii alternate between outer and inner, where outer is 0.92 of half the box's smaller side and inner is 0.45 of outer. The first point sits at the top, at -π/2. When filled I fill the path. When outlined I stroke it with a round-joined pen whose width is outer/10 but never less than 1.2, so small stars still show. Then careStarIcon paints that star into a 48×48 transparent pixmap with a 2-pixel inset. I keep the existing careStarOutlineIcon rather than reworking it, so current callers are untouched.

A true Gaussian blur is too costly for every frame, so paintCareGlow fakes it with a radial gradient. The ellipse reaches radius + 2σ. The full color holds until radius − σ, drops to half alpha at radius, and fades to clear at the edge. The edge cases are stops that fall outside [0,1]: radius − σ can go negative, and radius/outer must stay at or below 1. So I clamp both, and I return early when the outer extent is not positive. I use save and restore so the caller's pen and brush survive.

paintCareCard insets the rounded rect by half the 1.5 or 1 border width so that stroke isn't clipped. A chosen card fills with accentSubtle and has a 1.5-wide borderAccent border. An unchosen one fills with surface. A focused but unchosen card gets a 2-wide accent border, and otherwise the border is the neutral one at width 1. The colors are read from veltoColors() at paint time, so theme changes apply on the next repaint. careServiceWord prefers the ApiException's detail, then its message, then care_text::kNetworkError. That needs the api_exception include, a forward declaration in the header, and the new text constant. The gradient needs QRadialGradient.

Tests should check the following. careServiceWord should pick detail over message and fall back to "네트워크 오류" when both are empty. careStarIcon should return a non-null icon, with the pixmap's centre opaque when filled and clear when outlined. paintCareGlow should handle sigma larger than radius without a Qt warning about stops, and do nothing when the outer extent is not positive. The card should draw the accent border when chosen or focused.